When the care-record program starts and a database cannot be opened, the failure surfaces screen by screen instead of being reported once with a way forward. Wanted: a single clear message at start, after which the program stops. Errors when closing the databases at exit should also show in the exit status, not go unnoticed.

Today main only sets the application name and display name, builds TDM1, the menu and the group-names form, runs the event loop, clears Name_GF and returns the loop's code. The databases are closed only in TDM1's destructor, which catches a failure and just logs a warning, so a failed commit at close never reaches the exit code. Nothing checks at start that the six databases open, so each screen runs into the problem on its own. I will let TDM1 try the connections once through OpenAtStart, which returns the text to show, and let a shared start/end helper show that text and return 1. The same helper sets the name, loads the Japanese Qt translations and handles termination signals. That is better than repeating the setup in every program's main.

At exit, CloseConnections runs under a guard. If it fails and the loop returned 0, the result becomes 1. A non-zero loop result is kept as it was. The destructor still calls CloseConnections afterwards, so I should probably check that a second close does nothing. A test should cover three cases: an unopenable database gives a non-zero exit and never builds TMainF; a close failure after a clean loop gives 1; and a clean run returns the loop's own code.